The sphere shader calls its shiny-spot term "specular" in the code and also in the header comment on ShadeSphere. That name promises a full specular reflection model, but the code only adds a simple highlight built from the half-vector. This misleads anyone who reads or maintains it. The code and its documentation should use consistent wording that describes the term as a highlight on top of ambient and diffuse light. Rendered output must not change at all.

At present ShadeSphere finds the diffuse factor from the dot of the normal with the reversed light direction. It then takes the normalized bisector of the to-camera vector and the negated light direction, dots that with the normal, clamps the result at zero, and raises it to kShininess. It passes that value to ShadedChannel, which adds kSpecular times the intensity times the value to the ambient and diffuse terms. The names kSpecular, specular and specularPower, and the header comment's "ambient, diffuse and specular light", all describe this term as specular light. I want the wording to say plainly that it is a highlight.

This is a pure rename. The constant becomes kHighlight, the parameter and locals become highlight and highlightPower, and the header comment now reads "ambient and diffuse light and a highlight". I keep the value 0.3 and the whole formula. That matters because the comment above the constants says kAmbient, kDiffuse and this weight are balanced so that a fully lit, highlighted point reaches exactly 255. I could rewrite the term or add a comment explaining it, but neither changes what the code computes. Renaming fixes the mismatch where a reader actually sees it.

I still need to search for kSpecular anywhere else in the project. Other files cannot use the constant, since it has internal linkage here, but they may use these names. Any test should confirm that the pixel output stays bit-identical, for example at a point where the normal is aligned with both the light and the camera. That checks the 255 ceiling and the channel shifts of 0, 8 and 16.